Three things need fixing. First, a port name like COM0 or COM-1 is accepted as if it were a real port, when it should be refused as a usage error before anything is opened. Second, `send` has no way to skip the session record, though `poll` does; it should accept `--no-session`. Third, after the MQTT broker connection drops and comes back, readings the broker never acknowledged must go out again ahead of newer ones, so none are lost or arrive out of order.

Today `CheckPortName` only calls `TSerialPort::PortNumberFromName` and turns its exception into a `TUsageError`. It never looks at the number that comes back, so a name that parses to zero or below probably gets through, and the failure only shows up later at open time. I'll keep the parse result and refuse anything under 1 with a message saying COM numbers start at 1. The option tests should pin `send COM0` and `poll COM-1` as one-line usage errors. The session flag is small. The options already carry `NoSession`, and poll already honours it. `send` just needs the flag registered, and a test that `send COM3 p.v --no-session` sets it.

The queue is the subtle part. The library resends what it still holds only after the connect callback returns. So `OnConnect` must tell the queue about the reconnect before it calls `Pump`, and the queue must treat its in-flight readings as going out again first. In the existing bounded-queue test one reading stays in flight after a stray acknowledgement. After a reconnect, `NextToHand(2)` should report false while reading 0's resend is pending, and true once acknowledgement 10 arrives. A second reconnect with nothing in flight must not hold anything back. A CLI test against a broker that drops unacknowledged messages should check that the order the broker took them matches the order they were sent.